The shop window still behaves differently from the other tool windows. It has no window icon, and it handles its own placement and saving on load and close. The windows it opens are also placed unevenly. The characteristics and detail windows are centred on the shop and kept whole on its screen. The folder dialog, opened from the shop or from item entry, is only centred on its opener and can end up partly off-screen. The shop should carry the application's emblem and act like the other tool windows, and every window it opens should appear centred on its opener and fully on screen.

Today `Transaction` derives from `Form`. In `Form_Load` it calls `settings::placeWindow(*this)`. In `Form_Unload` it hides itself, then calls `settings::keepPosition(*this)` and `sauveini()`. It never sets a window icon. To open `car()` and `detail()` it uses a `showOver` helper in an anonymous namespace. That helper adjusts the size, centres the frame on the shop, and clamps the position to the available geometry of the shop's screen. The folder dialog goes through a different routine, `Cheminsaisie::showOver`, which only moves the dialog to the opener's centre from `width()` and `height()`, with no clamping. `Saisie::menusauve_Click` uses that same routine, so the folder dialog can hang off a screen edge in both places, while the shop's own windows cannot.

The cleaner fix is to have one placement routine, not two. I will move the clamping version out of the shop into a shared helper under common, `showCentredOn`, and drop `Cheminsaisie::showOver` completely. The shop, `Saisie` and the folder dialog then all centre the same way. Keeping the shop-local helper and copying it into `Saisie` would only bring the duplication back. I keep the clamp as it is now: the upper bound is `std::max(area.left(), area.right() - frame.width())`, and likewise for the top. A window wider or taller than the screen therefore sits against the left or top edge of the available area rather than off its start.

For the window itself, I make `Transaction` a `ToolWindow`, adding the include in its header, and have `Form_Load` and `Form_Unload` call the base versions. `Form_Unload` still hides the shop first. I need to check that `ToolWindow::Form_Load` and `Form_Unload` still place the window, keep its position, and write the ini, as the removed calls did. Otherwise the shop would lose where it stood or stop saving settings. The constructor sets the icon from `artwork::emblem(64)`, and `Detail` gets the same icon so the shop's windows match. After the change, `QScreen` and `<algorithm>` are no longer used in the shop source, so those includes go.

Tests should check several things. `car`, `detail` and the folder dialog, opened from a shop placed near a screen edge, must end up inside the available geometry. The same must hold when the folder dialog is opened from item entry. Closing and reopening the shop must bring it back where it was. The shop must also have a non-null window icon. The shop tests probably need to stop relying on `Cheminsaisie::showOver`.